When a Shift_JIS line is joined to the line after it, and another line further down keeps that same text, the joined line loses the bytes its characters were read in. The file should keep its original byte forms wherever the characters are untouched.

In `joinNeighbours`, the code only widens a source over its neighbouring kept lines when the source line itself is gone (`m_gone[source.first]`). Otherwise it returns at once. The case this misses starts with "本纊" followed by "霳", with a later line that still reads "本纊". When the two are joined into "本纊霳", the matching probably ties the untouched "本纊" left in place to the original line, so the source does not count as gone. The join is then never recognised, and the joined line falls back to encoder bytes for 纊 and 霳.

I plan to drop that early return. The widening loop already checks each neighbour with `free`, so it only takes lines that are really gone. I will also extend the comment to say that the source may stand elsewhere, with a line of its text left in place standing for it. One thing still needs a look: the source's own alignment must still feed `secondFormsMatched` correctly when the source is kept. The test should check three things: the joined line keeps the second form of 纊 and the original bytes of 霳, the later "本纊" and "漢纊" keep their bytes, and the replaced line comes out as plain Shift_JIS.